The wind motif in the colour-blind tile pictures looks crowded. The compass arrowhead reaches in toward the centre, where the large serif letter sits, so the two collide. The yin-yang outline also grows heavy on big discs, because its width scales with the radius without any upper limit. Both motifs should read cleanly at every size, with the letter clear of the arrow and a modest outline.

In drawWind the arrowhead is drawn in the rotated frame from a tip at x=17 back to a base at x=9, with a half-width of 5. That base sits only 9 units from the centre, where drawTextCentred places the letter at 26 points, so the letter's glyph runs into the triangle. I'll move the arrow outward and make it slimmer, with the tip at 17.5, the base at 12.5 and a half-width of 4. I'll also shrink the letter to 23. The colours, edge width and rotation stay the same. I'd rather do this than move the letter, because the letter has to stay centred on kCx, kCy to line up with the other motifs.

In drawYinYang the outline width is std::max(1.0, r / 9), which has a floor but no ceiling. I'll switch to std::clamp(r / 9, 1.0, 3.0), which needs <algorithm>. Small discs keep the 1.0 floor, and discs of radius 27 or more stop at 3. A check should render the wind motif for each of the four winds and confirm the letter does not overlap the arrow. It should also draw a large yin-yang and confirm the stroke is no wider than 3.